When the serial port fails to open, the operator gets a single generic message that the port cannot be opened. That message fits three quite different situations with different remedies. In the first, the device exists but the operator lacks permission to open it. In the second, the device is missing, for example because the USB adapter is unplugged. In the third, another program already holds the port. The error shown should say which of these happened, name the port and the system device behind it, and tell the operator what to do. When no answer to SN comes back, the existing message is still fine.

Right now SbComOuvrirPort treats any negative return from OpenComConfig as a plain failure. SbComErreurPort then writes a journal note and builds its text with SbComTexteAvecPort from GMesComG entry 10 for a failed open or entry 11 for silence after SN. The run-time layer can now tell a missing port, a denied one and a busy one apart. It reports that as kRS232PortMissing, kRS232PortDenied or kRS232PortBusy through ReturnRS232Err right after the open call. The text tables have also gained the lead and remedy entries kMesComPortDenied through kMesComPortBusyFix. What is missing is for this file to capture the failure reason and show it.

I'll keep a file-level g_echecOuverture. I reset it at the start of each open attempt and set it from ReturnRS232Err only on the failing branch. Resetting it first matters, because otherwise a stale reason from an earlier attempt could colour a later failure. A small helper maps the code to its lead and fix entries. It asks ComPortDevice for the device name and formats "lead COMn (device).\nfix". It returns false for any other code, including the generic cannot-open, so SbComErreurPort falls back to the old entry-10 text. The no-answer case (result > 1) always keeps entry 11. The two lines of text plus a device path won't fit in 128 bytes, so the buffer grows to 200. StrFormat probably truncates whatever is left over.

A test should fail the open with each of the three codes. It should check that the popup text holds the right lead, the port number, the device and the fix. It should also check that a generic -8 and the SN case still give the old messages, and that a successful reopen after a failure leaves no reason behind. The language files have to carry the new entries up to kGMesComCount. That needs a look in each translation.